The code layout across the project is inconsistent, and the table-building helpers in this file are one example. Brace initialisers are written as `QStringList {…}` with a space in some places and without one in others. Trailing comments, constructor initialiser lists and include order also vary from file to file. This makes reviews noisy, because formatting churn mixes in with real edits. The code should follow one uniform formatting style everywhere, with no change in behaviour.

ArrearsTable builds one row per arrear, and the `texts` lambda inside YearTable builds the rows of the year table. Both build a QStringList with a space between the type name and its braced initialiser, and the continuation lines are aligned under the first element after that brace. The rest of the project is being brought to a single formatter style. In other files that means no space before braced initialisers, trailing comments aligned one space past the longest line in their group, one initialiser per line with a leading comma, sorted includes, and lines joined when they fit the column limit. These two expressions are where this file does not follow that style.

I will apply the formatter's output rather than hand-editing. Because the text after the `{` moves one column left, every continuation line moves with it. The content and order of the elements stay exactly the same: address, tenant, phone, months text, rent, owed for arrears, and name, receipts count, then the six money columns for the year. Nothing else in the file should move. This is purely cosmetic, so there is nothing new to test. The existing tests must still build and pass, and the tests that compare against QStringList literals get the same brace-spacing treatment. A useful check is that running the formatter again produces no further changes.